Print preview opens even when the margins, header and footer leave no room on the page for a line of text. Such settings can come from a damaged settings store, or from a header and footer that fill the page. The preview then shows a blank page, and the user cannot tell why. Printing itself already refuses these settings and warns that nothing was printed. The preview should make the same check before it opens and give the same warning instead of the empty window.

Today PagePainter::paint does all its setup inline. It copies the document's text option and turns NoWrap into WrapAtWordBoundaryOrAnywhere, builds the line-number font, and calls applyMargins. Then it begins the painter and reads the page rect from the printer. It measures header and footer and works out the gutter. Last, it checks that the body (page width less gutter, page height less header and footer heights) is non-empty and holdsALine. If either check fails it sets hadNoRoom, ends the painter and returns finishFile(false). That answer only exists once painting is under way. The preview dialog asks for pages through paintRequested, so the preview window is already open before the no-room case can come up.

I want the same verdict available before any painting. I'll split paint into two pieces. prepare holds the option, font and applyMargins setup. bodySize measures and returns the body size, or an empty QSize when the page rect is not positive or the body cannot hold a line. A public leavesRoom runs prepare and reports !bodySize(text).isEmpty(). paint then calls both, so the two paths share one test and cannot drift apart. I could instead have the window repeat the margin arithmetic itself, using something like marginsLeaveRoom. But that knows nothing of header and footer heights, the gutter or holdsALine, so it would miss exactly the cases in the task.

There is an ordering constraint. Margins must reach the printer before it starts, because it takes no new ones for a page under way. So prepare, which calls applyMargins, still runs before painter.begin. bodySize runs after begin, so it reads the page rect from the active printer as before. In leavesRoom no painter is begun. bodySize then reads the page rect of a printer that has not started. That should match what paint sees, since the margins are already applied, but it's worth a look. Also, an empty QSize covers both the zero-page case and the no-line case, so paint keeps one branch that sets hadNoRoom.

On the window side, on_actionPrint_Preview_triggered builds a PagePainter for the new printer. It runs a new setUpPagePainter, which sets the margins, the header and footer (when enabled) and line numbers. If leavesRoom is false it shows showNoRoom and skips the dialog. That needs the anonymous-namespace helpers moved above this function, plus a PagePainter forward declaration and a QSize include in the header. The test accessor should expose footerEnabled and footerDocument so tests can build a filling footer.

Tests should check three things. A header and footer that fill the page make leavesRoom false, and the preview shows the no-room warning without running the dialog. Normal settings still open the preview. paint's noRoom result is unchanged for the same inputs.